When the 采购日期 field in the purchase dialog holds typed text that gives no date, a click on another field moves the focus away, and the user goes on filling the dialog with a red, untaken date behind them. A refused date should keep the focus until it is mended, and still say nothing until the user confirms.

Today this test types a refused date into the purchase field and then clicks into the production date's day part and types "10". It expects that nothing is said and that the purchase date follows the production date. It then types a refused date again and clicks into the 1014 and 1015 line edits to enter the amounts. That only works because a click elsewhere takes the focus away from the refused text. The picker is now meant to keep the focus in a refused text on Tab, Shift+Tab or a click elsewhere. Under that rule the clicks would leave the focus in the purchase field, so the typed digits would probably land in it, and the test would break for the wrong reason.

So I reorder the test rather than drop its checks. First I fill the production date, check that the purchase date follows it, and enter both amounts while every date is valid. Only then do I type the refused date and click the 1014 line edit. The test should pin down two things at that point. The focus widget is still the purchase field, and no message has appeared before the confirm. The steps that follow, picking 大白菜 and clicking 1004 with no message, stay as they are. The old check of "nothing said while typing elsewhere" goes away, because typing elsewhere can no longer happen.